Whether registry disclaimers get stripped from a WHOIS answer is decided by one process-wide flag. Several places overwrite it: opening a new document, confirming the options, the analyse command, benchmarks and tests. So the cleaned text of an answer depends on whoever wrote the flag last, not on the lookup or command in hand. Each cleaning should follow the choice made by its caller. The same answer with the same choice should always give the same text.

Today the analyse command sets g_bStripOutput from its no-strip option, and CleanAnswer calls StripDisclaimers. StripDisclaimers returns early when that global is false. The global is an atomic bool. The document rewrites it in OnNewDocument, the scheduler rewrites it in ApplyOptions, and tests have to reset it in TearDown or wrap calls in a CStripSetting guard. So the analysis code reads a setting behind the caller's back. It is better to pass the choice in. I'll add a small Strip enum (No, Yes) next to CleanAnswer and give CleanAnswer a Strip parameter. StripDisclaimers will then always strip, and CleanAnswer decides whether to call it. The header comment should say that nothing in this code reads a setting. The enum is clearer than a bare bool at call sites such as CleanAnswer(record, Strip::Yes).

In this command I'll compute a const Strip from noStripOption and thread it through AnalysedLookup. The core/StripOutput include goes, because the global and its file are removed. Other code has to change with it. The scheduler should hold m_strip, read from settings at construction and again in ApplyOptions, and pass it to each CLookupJob. OnNewDocument stops touching the flag. The benchmark and the test helpers pass the choice directly, and CStripSetting is no longer needed. The options-dialog test should check the scheduler's GetStripOutput() for Strip::No instead of the global. A verdict test should pin down that stripping with Strip::Yes still gives the same status.